Tracks read from files carry only their recorded heights, and the analysis has no way to use terrain elevation. Users want terrain heights looked up for each loaded file and a chosen elevation source applied when the track is recomputed, so climb figures can rest on terrain data.

Right now ReadFiles reads each path into a TrackSectionList and takes back a const ReadResult whose messages are shown as warning boxes. Nothing ever adds terrain heights to the sections. RecomputeTrack builds m_analysis from the connection mode and the vertical and speed thresholds only, so it never learns which elevation source the user picked. I plan to make the result non-const so a terrain step can run right after reading. That step, AddFileTerrainHeights(read, path, result.messages), adds its own messages to the same list, and they pass through the existing warning loop. This is better than a separate error path, because a missing or partial terrain source turns into a warning while the file still loads.

In RecomputeTrack I copy m_elevation into m_analysis.elevation after FromKmh. That way the thresholds factory stays as it is, and the setting is stored on the dialog. The elevation member, its UI, and the lookup helper still need writing elsewhere. A new terrain window test is being added to the shared test runner. It should check that heights are attached after load, that lookup failures show up as warnings and do not stop loading, and that changing the elevation choice alters the recomputed analysis.